The display's brightness and contrast settings do not mean the same thing across the enhancement algorithms. On ManualLinearMap contrast sets the slope. On CLAHE it sets the clip limit, on MixedMap the blend share, and on MSR and bilateral the detail gain. So 50 is not neutral everywhere, and the contrast slider behaves differently depending on the algorithm chosen. There is also no way to tune an algorithm's strength apart from the display slider. Brightness and contrast should act identically on every algorithm that takes them. Each algorithm's strength should be its own setting with a documented range and default. The header should describe all of this, and the denoise postprocess, exactly.

Today the header maps contrast onto a different internal knob for each algorithm. For ManualLinearMap, c scales the slope by 4^((c-50)/50) around the middle of the limits. For CLAHE it is the clip limit, running from nearly linear at 0 to strong equalisation at 100. MixedMap uses c/100 as the equalisation share, MSREnhancement a retinex gain of 0..2x, and BilateralFilterEnhancement a detail gain of 1..5x. Brightness is already uniform at (b-50) * 2.55. RangeLimitedHistogramEqualization ignores both.

The cause is that contrast was overloaded as the strength of each algorithm. Because of that, a value of 50 produces a CLAHE clip or a MixedMap share that has nothing to do with "neutral". Switching algorithms with the same slider position also gives unrelated looks. The fix I want separates the two roles. Brightness and contrast become one final curve on the grey levels for every algorithm that takes them: multiply the distance from mid grey by 4^((c-50)/50), then add (b-50) * 2.55. The strengths move into parameters of their own: kParaClaheClip in tenths (10..400, default 40), kParaMixShare in percent (0..100, 50), kParaRetinexGain in percent (0..400, 100) and kParaDetailGain in tenths (0..100, 25). I number them 5 to 8 after kParaSharpenAmount.

I could keep the per-algorithm contrast mappings and only add the strength parameters on top. That would still leave the slider inconsistent, which is the actual complaint. The manual linear map fits the unified curve without special handling. Narrowing or widening its span about the middle of the limits is the same curve, so I can document it together with AutoLinearMap rather than as an exception. RangeLimitedHistogramEqualization keeps taking no brightness or contrast.

The header also needs to pin down facts that used to be implicit. The equalising algorithms work between the limits at the cuts of the last HistogramStatistics call, using 5 per thousand at each end before any call, with at most 4096 levels between the limits. A frame whose limits coincide maps to mid grey instead of dividing by a zero span. I also record the fixed internals: CLAHE tiles of about 80 x 64 pixels, retinex surround scales of 3, 12 and 48 pixels, and a bilateral base of 8 pixels with a range of a tenth of the scene's span. The kParaPostprocess comment becomes precise. Mode 1 replaces a pixel more than 24 grey levels from its 3x3 median with that median, and mode 2 sharpens against the 3x3 mean. The new DigitHistogram::Outside counts pixels below and above a pair of limits. The plateau equalisation probably uses it to account for pixels outside the range. I still need to confirm how each algorithm consumes it.

Beyond the header, each algorithm's implementation has to apply the shared curve last and read its strength from the new parameters. The parameter setter has to accept indices 5..8. I still need to check how out-of-range values are handled there, so that the documented ranges and defaults are actually enforced.

Tests should use the Sensor scene frames and the standard-deviation helpers. For every algorithm that takes the settings, they should assert that rising contrast increases the spread and rising brightness raises the mean. RangeLimitedHistogramEqualization should be unaffected by either. A normal gradient scene should reach the full grey range, and a flat frame with coincident limits should come out mid grey. Changing kParaClaheClip, kParaMixShare, kParaRetinexGain or kParaDetailGain should change the output while the display settings stay at 50. For the denoise, a single speckle beyond 24 levels should be removed while smaller deviations stay.